Reporting a Run made of many small tests is slow. Each time the summary or the results file is rewritten after a test, the replacement forces ext4 to write the whole file out at once, and for a thousand small tests that takes most of the reporting time. Intermediate rewrites should be cheap. The Run's final summary and results file must still be put in place durably when the Run ends, whether it finishes or is salvaged.

Today PublishSummary calls WriteWholeFile, which commits with a rename over the existing file. For a small summary the schedule makes a rewrite due after every test, and each of those renames makes ext4 flush the data immediately. The results file works the same way through Rewrite, called from Append. My plan is to replace intermediate versions by an exchange of names, since ext4 writes that out later. I pass a Replacement through WriteWholeFile and give it a default of kRename so other callers stay as they are. The first version still goes in by rename, because there is no earlier version of this Run's to exchange with: that covers summaryPublished being 0 and the overall section. The last version, from FinishOutcomeFiles, SalvageOutcomeFiles, Append with `now`, or PublishResults, goes in by rename.

Because an exchanged version is flushed late, "already fully published" is no longer enough to skip the final write. I record whether the version in place came from an exchange, as summaryExchanged and ResultsFile::exchanged. SummaryDue and PublishResults then re-put the file by rename even when no rows or text are pending. Once that rename is done, the flag clears and a second publish does nothing.

The tests should check these points. The summary has k+1 rows after test k. Finishing rewrites the file even if it was altered behind the Run's back. A later salvage leaves a deleted file deleted. No part files remain.